The breakpoint page can only be used with the mouse. Users should be able to drive the preview from the keyboard. Space toggles play and pause. Left and Right seek one second, Page Up and Page Down ten seconds, and Home and End jump to the ends. B, Insert and Alt+B add the shown frame as a breakpoint, and Delete removes the selected one. The menu key and Shift+F10 open the list's menu. These keys should work only on that page, and an edit box with focus should keep the keys it edits with.

Today every path straight to XPlayer->Play() or XPlayer->Pause() goes through the play buttons, enterMethod1, the breakpoint stop in XPlayerNotifyInputPosition, and the position slider's overrides playerPlay and playerPause. Nothing records whether the player is running, so a single Space key cannot know whether to pause or play. I'll add play() and pause() wrappers that also keep a playing_ flag, "as the page last asked the player", and send all of those callers through them. butBackClick stops the player directly, so it must clear playing_ as well. Asking the player for its state is the other option, but the flag only has to match what the page last requested.

For the keys I'll create page-wide shortcuts in addPreviewKeys, called from the constructor. They start disabled and must be enabled only while the breakpoint page shows. Otherwise Right on page 1 would do things there. Alt+B is the button's own mnemonic, so it needs an eventFilter on butAdd so that the mnemonic adds the frame the way a press does. seekBy converts seconds into frames and clamps to the file. openBreakpointMenu places the menu below the selected line. The test should cover several things: Space toggling, second-sized seeks from the slider, and Page Up clamping to the maximum. It should check the adds and the Delete, and the menu position. It should also check that the edit box keeps Left and Delete, and that Right does nothing on page 1.